Two saves write things they should not. In the valid parking tickets view, if another session deletes a ticket after the list was filled, saving that row (marked for deletion or edited) should fail for it. The operator should see "A(z) <barcode> számú jegy már nem létezik, időközben törölték!". No ticket event 34 or 36 and no audit row should be recorded, and the row's edits should stay pending. In the operators view, saving a row should not write back that operator's column layout from the fill, because it wipes out a layout the operator stored since then.

Saving the parking tickets view turns each flagged row into a delete or an update keyed by the barcode. It then records event 34 or 36 and an audit row for the operator. As far as I can tell, nothing checks that the ticket still exists when the statement runs. A ticket deleted by another session therefore probably still gets its event and audit row. The save may even report success, and the pending flags are cleared for a change that never happened. The door views already have a matching case: a door removed after the fill is reported as "már nem létezik, időközben törölték", and no tape event is written for it. The tickets should behave the same way.

My fix is to find out whether the ticket is still there before writing anything about it. Either the update or delete reports how many rows it affected, or a lookup runs first. If the ticket is gone, the save reports the error with the barcode, returns false, and keeps ROWFLAG_CHANGED or ROWFLAG_DELETE on the row. I considered locking or re-reading the whole list at save time. That is heavier than needed and does not match how the door view already handles the same situation.

For the test I insert two tickets under the test key and fill the view. I change the bonus amount of one and delete both tickets directly in the database, then mark the other for deletion. Each case has to be saved on its own. If both rows were flagged together, the first failure could stop the save before the second row is tried, so only one of the two paths would actually be checked. I save the flags after Mark and Put, then for each case clear the other row and restore this row's flags. Each save should return false and show exactly the one error for that barcode, and the row should still carry a change or delete flag afterwards. At the end, no eventlist row mentions the key and the audit count is zero. The operator name globals are set because the audit and event rows would carry them, and they are cleared afterwards.

The second problem is in the operators view. The fill reads every column of `installers`, `columnWidths` included, and the row save probably writes them all back. An operator who left a view after the fill has already stored a new layout, and saving an unrelated edit such as the note puts the old layout back. The layout belongs to that operator's own sessions, not to whoever is editing the row, so this view's save should not write it. The logged-in operator's own layout is a separate matter: this save still writes that one back. I prefer leaving the column out of the update over re-reading it just before writing, because re-reading still leaves a window in which a newer layout can be overwritten.

That test inserts an operator with layout 'i1;50;I1;0;' and fills the operators view. It needs a language list so the language cell can be filled. It then edits the note, changes the layout in the database to 'i1;70;I1;0;', and saves. The note and the layout are read back together, and the expected result is "éjszakás|i1;70;I1;0;". This pins both the edit reaching the database and the newer layout surviving.

Beyond these tests, I still need to check the ticket save code for where the event and audit rows are written relative to the statement. The messages for the tickets need the exact wording the test expects. Any other view that saves rows of `installers` should also be checked for the same write-back of the column layout.